Both simulated drivers, the packet driver and the virtnet driver, keep a simulated device as a member and each repeat the same wrappers for opening, checking ownership of, closing and counting device handles, and for injecting failures. The two copies differ only in small ways, such as how a bad close is reported, so they can drift apart. The device behaviour should live once in the shared code and be exposed the same way by every driver. Callers keep using open, owns, close, open_device_count and fail_next unchanged, and a bad close is still recorded as a driver error.

Today each driver holds a `device_` member of `simulated_device` and forwards to it under its own `mutex_`. The packet driver passes `present_` into `device_.open`, while the virtnet driver passes `adapter_.has_value()`. On a failed close, the packet driver pushes `{0, 0, "close of a handle that is not an open device"}` and the virtnet driver pushes the bare string. The shared class says it is not locked and that each driver calls it under its own lock. That is why every entry point has to be wrapped twice.

I want the drivers to derive from `simulated_device` rather than hold one. The base would own the lock and the public entry points, and would ask the driver through two pure virtual hooks, both called with the lock held: whether the device is present, and how to record a broken rule. Each driver then keeps its own notion of presence and its own error format. The drivers' `mutex_` then probably has to become the base's, so that `reset`, `io_control` and the hooks all run under one lock; I still need to check how the headers declare it. The base constructor and destructor become protected. `reset` turns into `reset_device` and `check` into `check_request`, so that they do not collide with the drivers' own members. `packet_driver::injected_failure` has to call `simulated_device::injected_failure` by its qualified name, because its own member of the same name hides the base one.

Because `owns` now takes the lock, `check_request` must not call it. It has to search the open handles directly, since it runs under the same non-recursive lock. It should still return `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_INVALID_PARAMETER` for a missing OVERLAPPED or a null buffer. `fail_next` can default `times` to 1. Tests should pin down the following: a close of an unknown handle returns FALSE with last error 6 and records the driver's error in each driver's own format; opening an absent device fails with last error 2; and `reset` drops open handles and injected failures.